The FluidSynth audio device takes its sample rate from the synthesiser's settings, and a driver can shift the renderer to another rate partway into a stream. The device and sink should report one rate, the one the stream runs at, with no switch mid-stream.

Today `FluidAudioDevice::Open` reads "synth.sample-rate" from the fluid settings once a driver exists. It passes that to `renderer_.FollowRate`, and at the next callback `TimelineRenderer::Render` swaps `pendingRate_` in, calling `clock_.ChangeRate` and storing a new `sampleRate_`. So the rate lives in two places, and the clock can change rate under a stream that is already running. I want the renderer's rate to be the only one. `SampleRate()` becomes an inline return of `renderer_.SampleRate()`, and `Open` just returns true when a driver came up. `FollowRate`, `pendingRate_` and the rate swap in `Render` all go.

`FluidSynthSink::Delay` keeps two cases. Before a renderer exists it uses `kPeriodFrames` at the sink's own `SampleRate()`. After that it uses the longer of a period and `LongestCallback()` at the renderer's rate. I'm writing it as one formula so both cases read the same way.

In the renderer tests, `Play` drops its `openedAt` argument and restarts at `kRate`. The "moved to its server's rate" test goes, since nothing moves a stream any more. `FrameRecorder` moves to a shared support header so other tests can use it. The remaining timing tests should still show every note on time at the rate the stream opened at.